The checkpoint is saved through a fixed "<checkpoint>.tmp" file. A user's own file of that name is truncated, removed at start-up, or makes the run refuse as an overwrite of an input. Saving should never touch any file of the user's, and should still replace the checkpoint atomically.

Right now run_checkpoint's constructor handles two names. It refuses to run when either path_ or path_ + ".tmp" names one of the inputs, checked by st_dev and st_ino. It also calls unlink on path_ + ".tmp" before it reads the saved checkpoint, to clear what a killed writer left. All of this exists because write_file_atomically always writes to path + ".tmp". That means a user's file of that name gets opened with O_TRUNC, deleted at start-up, or counted as an input clash.

My plan is to give write_file_atomically a unique temporary beside the target, created with mkostemp, and to remove that temporary on every failure path after it is made. With that, the ".tmp" name means nothing to this constructor. The overwrite check should look only at path_, and the start-up unlink has to go, since it would now delete an unrelated file.

A run that is killed mid-write can still leave a stray ".tmp-XXXXXX" file behind. I'll accept that, because it is never read as a checkpoint. Tests should cover a few things: a pre-existing "<checkpoint>.tmp" survives a run untouched; an input named "<checkpoint>.tmp" is no longer refused; naming the checkpoint itself after an input is still refused.